Building a rule block from a reduct or from an attribute mask adds descriptors one at a time, so the block's storage can be reallocated several times even though the final size is known up front. Each block should allocate its storage about once. Block contents, reported capacity and out-of-memory behaviour must not change.

BlockOfSack makes an empty TBlock and calls AddDescriptor once for each attribute in the reduct. BlockOfMask does the same for each bit k below conditions that is set in mask. AddDescriptor probably appends to the attributes and values sacks, so their backing storage grows step by step as the block fills. The final count is already known: reduct.GetNoElem() for a sack, and the number of set bits for a mask. I want TBlock to reserve both sacks once, before the loop.

I will not raise the sack's capacity field. It is visible through GetCapacity and is driven by GrowForOneMore and step, so other code may depend on it. Instead, TIntSack reserves only its underlying vector. Allocation failures there (bad_alloc or length_error) should become CalcError(2), so callers see the same error as from any other failed allocation.

For the mask case I use std::popcount on the mask cast to uint32_t, which needs <bit> and <cstdint>. That count includes any bits at or above conditions, so it can over-reserve, which does no harm. When BlockOfMask later drops the block and returns null, the reservation is simply freed with it. A zero or negative n should do nothing.

Tests should check that blocks built both ways hold the same descriptors in the same order as before. They should also check that GetCapacity is unchanged after a reserve, and that reserving zero or a negative count is a no-op.